The passenger list and group selector in the main window are being filled in, and they need tests that drive the real program: start it in a fresh test folder, put groups and passengers into its database, and read values back. Today only the main-window test knows how to start the program. There is no shared way to run SQL in a test. Telephony state may also carry over from one test to the next.

The shared test folder currently makes a fresh database, points the application folder at it and installs scripted dialogs. It offers nothing for starting the program or touching its data. The main-window test has its own private start routine: it checks `folder.isValid()`, calls `StartUp()`, shows `frmLoginShow`, fires its timer and returns `mainWindow()`. The new passenger-list tests need the same routine. They also need to insert `_Group` and `_Customer` rows and query counts. Copying the start routine again would split the start-up path, so I'm moving it into the folder as `startMainWindow()`. The main-window test then calls that instead. It checks the folder's own `m_valid`, which is probably what `isValid()` returns, though that's worth a glance.

For data I'll add `exec()` and `number()`. Both build a `SqlQuery` on `AppConnection()`, so they only work after start-up, and the header comment will say so. `number()` returns 0 when the query finds no rows, which keeps tests of an empty result simple. The simulated Ubox keeps global state, so the folder resets it both when it is set up and when it is torn down. That way no test sees telephony state left behind by an earlier one. Tests should confirm that starting works in a fresh folder, and that `exec()` inserts are then visible to the group list and the passenger list.